The JSON report writes numbers with 9 significant digits for single-precision values and 17 for doubles. That round-trips, but it produces noise such as long trailing digits where a short exact form exists, and it does not match the carbon section, which already writes the shortest exact form. The JSON Lines output for multi-script runs is made by reflowing the indented JSON text, which is fragile. Wanted: every JSON number in its shortest exact form, and a one-line JSON form with the script's name first that carries the same content.

Today `jsonNumber` formats a float as "%.9g" and a double as "%.17g". `jsonOutput` uses it for every number, while the carbon output's `num` uses `to_chars` for the shortest round-trip double, so one report mixes two styles. The one-line form is built afterwards by `jsonLine`, in the file that builds each script's report. It takes the pretty text, skips the opening brace, and collapses each line break and its indent into a blank, or into nothing next to a bracket. That only works because the writer never puts a raw line break inside a string. Every structural change to the JSON risks breaking it quietly.

I plan to have the JSON build into one appended string through a small writer that can emit either the indented form or a single line. The header then gets a one-line entry point that takes the script name and places it first. The carbon pieces change from returning concatenated strings to appending in place. The one-line form also needs the carbon object as a bare value without its key, so the carbon header gains that variant. The CSV, the search results and the sensitivity reports must keep their 9/17-digit text, so `jsonNumber` keeps that behaviour under a helper named for what it really serves. `writeReport` takes `string_view` and an optional lead, probably so a script's heading can be written ahead of the report without copying the text. Its callers still need a look.

The main edge case is the floats. The stock rows and the bar graph's peak have to be written as the shortest float, not as the shortest double of the widened value, or 0.1f turns into a long tail. Non-finite values stay null. Tests should check these points:
- The indented and one-line forms parse to the same content.
- "script" comes first in the one-line form.
- A message containing a newline stays escaped on the single line.
- Float and double fields read back exactly.
- The CSV numbers are unchanged.